The declaration entry sheet is slow to fill in from the keyboard. Some things have to be done with the mouse. Enter does not reliably carry on to "Следващ" or "Запази", and full code boxes do not move on by themselves. Escape or "Отказ" throws away typed data without asking. A new declaration after "Продължение" does not start on the period just used. Edit widths ignore what each field holds. Operators should be able to type a whole declaration with keys alone, and nothing should be lost by accident.

Right now the dialog's header has AddEdit take a field and a max_length that each caller passes in, so the length is set by hand at every call site. There is no reject override, so Escape, the close button and "Отказ" go straight to QDialog::reject and the sheet is dropped. The dialog also does not remember its Mode after construction. I want AddEdit to read everything from the field's D1FieldFacts: max_length, kind and fixed_width. Codes, counts and digit boxes then get a fixed width sized to their longest value, and texts and amounts get a minimum width. This is better than threading more parameters through every caller, because the facts table already knows each field. Boxes that are full should call a new MoveOn. Enter should call it too. After the page's last field it focuses the forward button, never "Отказ".

reject() asks the sheet to Cancel unless it is already closed, and stays open on "Не". It needs mode_ stored so that a kNew dialog closing unsaved clears the continued period. The page-4 rate headings also need keeping as members. Tests should cover typing a full declaration by keys alone, Enter on page 5 never discarding, Cancel asking first, and Продължение keeping the month and year.